When black hole 3 starts close beside a heavy black hole 2, well inside their merger separation, a batch run under the "merger" or "full" gravity models goes wrong. The post-Newtonian terms beyond first order have no meaning at that distance, yet they still act and fling the body out of all bounds before the merger is caught. The body is then effectively captured faster than light, and the table and strain output fill with nan/inf. Such a pair should instead merge at the first step, with finite numbers throughout both outputs.

Today the N-body post-Newtonian acceleration applies every order of the expansion regardless of separation. Start black hole 3 inside its merger separation with black hole 2 (for example TBH2=80, TBH3=40 with --bh 3) and the higher-order terms, which are only a series in v/c and GM/(rc²), become enormous. Within the first step they drive the body far out before the merger check can act. What follows is the merger of a body moving faster than light, and the values written to the table and the strain file turn into nan or inf. I expect both the "merger" and "full" models to be affected, because both carry terms beyond first order.

I plan to keep only first-order gravity for a pair inside its merger separation and let the terms beyond it act only outside. Capping the size of those terms, or shrinking the time step near contact, would still hand meaningless terms a say in a region where the expansion has already broken down. The merger is the outcome we want there, so the cleanest fix is to stop those terms from acting and let the merger detection take the pair. Which module holds the acceleration and the merger separation still needs a look when I make the edit.

This fix breaks an assumption in the existing test TheNBodyAccelerationOfAPairIsTheTwoBodyFormula. That test draws x as r times two independent uniform values in [-1, 1], so the separation can fall well below r and below the merger separation, which the comment I will add there puts at 576 km for those masses. Inside that distance the N-body acceleration will no longer match the full two-body formula. I will draw an angle instead and place x at exactly r, which is at least 700, so every sample stays outside the merger separation.

The new test runs bhsim in batch mode for both models with a short total time and an output limit, and checks four things. The table has exactly a header and one row. That row's event column reads "merger12". Column 7 is at least 120, which I take to be the merged mass of 80 plus 40, confirming that black hole 3 went into black hole 2. No cell in either the table or the strain file contains "nan" or "inf".